When a package is tested or extracted on a terminal, the progress line on standard error and the lines printed on standard output (FAILED entries, "will be refused: it is damaged" notices) share the same screen. A message printed mid-progress is written over the tail of the progress text, which leaves garbled lines. Such messages should appear on clean lines of their own, and the progress line should come back afterwards. Output redirected to a file should stay as it is.

Today `ProgressLine::Show` redraws its status with a leading carriage return and never clears it. Any `out.Line` or `r_.Refuse` message that reaches the same terminal starts at whatever column the cursor sits in, so it lands after or over the progress text. I'll give `ProgressLine` an `Interrupt()` that blanks the drawn line and returns the cursor, using the width that `fprintf` reports when `Show` draws the line. It also clears a `drawn_` flag so that calling it twice, or calling it before anything has been drawn, does nothing. The next throttled update draws the line again. I'll skip clearing when standard output is not a tty, since the messages then go to a file and never collide with the line, and also after `Finish`. Clearing at the writer is simpler than routing every message through the progress object.

In `PackageCheck`, the failure callback has to call `progress.Interrupt()`. It captures by reference, so `progress` must already exist. That means the `OnProcessFileFailure` and `OnPassword` assignments move below the `ProgressLine` construction. The refused-name early return comes before the interrupt, so silently ignored items leave the line alone. The FAILED paths in `Process` get the same call. A test should check that, on a tty, a damaged item's message starts on a clean line, and that redirected stdout is unchanged.